The distance axis label under the map does not reliably line up with the map's right edge. When the dialog font changes the layout, the label drifts away from where the map ends. The axis should always end exactly where the map does, for any font.

FitScreenMap resizes the map control to ScaleToLayout of kMapWidth by kMapImageRows with SWP_NOMOVE. That means the map's right edge comes from the scaled constants plus wherever the dialog template placed the control. The distance axis label (IDC_DISTANCE_AXIS) is placed only by the template's dialog units. The two scale differently, so with some fonts the label's right edge no longer matches the map's. Computing the label's position from template units would just repeat that mismatch. Instead, right after the map is sized, I read both window rects, convert them to screen-client coordinates with MapWindowPoints, and move the label so its right edge equals map.right.

I keep the label's own width and top and move it only, using SWP_NOSIZE with no z-order or activation change. The move has to follow the resize so that it uses the final map rect. If the axis control is missing or either GetWindowRect fails, I do nothing, so screens without an axis keep working. A test should check that after FitScreenMap the label's right edge equals the map's right edge at several font sizes or DPIs, and that the label's top is unchanged.